Each command parser checks its own option values, such as playlist --format, -o and --codepage, and writes its own error wording. The checks and messages drift apart between commands. A malformed value should be refused once, the same way everywhere, before any command parser sees it, so every parser only takes values that are already valid.

Today ParsePlaylistArguments maps the --format text "m3u", "m3u8" or "pls" to a TPlaylistFormat itself and returns "--format needs m3u, m3u8 or pls" for anything else. It refuses an empty -o with its own message and runs ParseCodePageOption, passing its error back. The scan, get-tags, rename and set parsers repeat the same pattern for --read-tag, --case, --start, --rating and others. I want the shared argument layer to check each value against the option's description and hand over a parsed result: a.Number for choices and numbers, a.NamePart and a.ValuePart for NAME=VALUE, and CodePageOfArgument for code pages. Then this parser only assigns. I choose this over a shared helper that each parser would call, because a helper can still be forgotten and leaves the messages scattered.

For --format to work, the option's choices must be listed in the order of pfM3U, pfM3U8 and pfPLS so that the number casts correctly. That order still needs a look. The option table must also say that -o needs a non-empty value. Tests should pin down that a bad format, an empty -o and an unknown code page are still refused with one consistent message, and that each valid format picks the right enum.